When the Lua stack cannot grow, `require` carries on regardless and may write past the stack's capacity. Instead it should fail with a normal script error. The comment on the script library list should also say plainly why the list is kept by hand.

Right now `require_function` calls `lua_checkstack(L, 4)` and ignores what it returns. It then pushes the module cache ref, the normalized name and more. If the stack cannot be extended, for example deep in a long chain of nested requires, those pushes run past the space Lua guaranteed. I could test the return value and call `raise_script_error` myself. `luaL_checkstack` already does exactly that, though: it raises a Lua error naming the given context, so I pass "require" and the failure points at the right place.

A test should run `require` with the stack nearly exhausted and expect a catchable script error rather than a crash. While in the file, I'm rewording the comment on `kLibraries`. The old reason, about numbers being 64-bit floats, is not the real point. What matters is that this list is the only place libraries get opened, and that `luaL_openlibs` is avoided because it would also open the integer library, and more under some Luau flags. The `<sstream>` include is probably unused now; a clean build will confirm that.